The desktop opener tests depend on timing and fail on a loaded or stalled machine. The opener gets a fixed moment and a half to report failure. A stub that should fail after 0.3 s can be counted as success if it runs late, and "still running" rests on a two-second sleep beating that limit. Stub sleeps can also outlive their test. When the answer callback runs its own event loop, the opener's watch can fire again before it is deleted and poll a reaped process. The tests should be deterministic, leave nothing running, and the watch should never run after it has answered.

Today DesktopOpener::open starts xdg-open and returns at once. A QTimer then polls every kPollMilliseconds until the opener ends or a deadline passes. That deadline is a file-level kAnswerTime of 1500 ms. An opener that ends gives its exit status as the answer. One still running at the deadline counts as opened and is reaped later on kReapMilliseconds. The tests use a shell stub for xdg-open that sleeps for a given number of seconds and then exits with a status. They wait up to 5000 ms for the answer.

The flakiness comes from racing real time against that fixed 1500 ms. "Fails after a while" sleeps 0.3 s and expects false. If the machine stalls past the deadline, the stub is still alive and the answer flips to true. "Still running" sleeps 2 s and expects true, with only half a second of margin. Because the deadline is hard-coded, a test cannot widen one side without squeezing the other. So I want the answer time to be a constructor argument of DesktopOpener, defaulting to the current 1500 ms, and passed through by DesktopPlatform. The constant moves into the class so tests can name the default for the row that wants it. Production behaviour stays the same.

With that in place, each case gets an answer time that makes its outcome certain. Openers that must end before answering get a very long answer time, 30 seconds. Openers that must still be running get a short one, 300 ms, and a stub sleep of 600 s that no answer time reaches. The test waits also grow to the same 30 seconds. Those waits only cost time when something is broken, so a generous bound is cheap.

A 600 s stub cannot be left behind. I'll have the stub script run sleep in the background, append its pid to a file, and wait on it. StubOpener's destructor then reads that file and sends SIGTERM to each recorded sleep. The stub's wait returns and the script exits with its status, so the opener is reaped normally. Killing the sleep rather than the shell keeps the exit path the one the code already handles. The destructor also restores PATH first, as it does now. This needs <chrono> in the test file and the existing signal headers for kill.

The nested-loop case needs a fix in the opener itself. After answering, the watch's lambda calls deleteLater when an answer exists. If the answered callback spins its own event loop, as an alert does, deferred deletion may not happen inside that loop, so the timer can fire again. It would then poll endedAnswer on a process already reaped, or on an unrelated process that reused the pid. Stopping the timer before deleteLater makes the watch inert at once. A still-running opener restarts the timer for reaping, and once reaped it also stops before deletion.

The tests should pin the meaning of each answer time. A failing opener under a patient answer time gives false, including when the callback runs a 1200 ms loop of its own. A long-running opener under a short answer time gives true, both plainly and with a nested loop. That last row is new and exercises the stop-before-delete path. The answer must never arrive synchronously. The tests that construct DesktopPlatform directly, including the Answering subclass, should pass the patient answer time so a slow failure is never read as success.